When the program runs as a server installation, the phrase table still comes from a Frases.txt file in the local Tabelas folder. That folder is not where a server installation keeps the office's data, so every computer falls back to its own copy or to the built-in phrases. On a server installation the phrases should come from the server, the same way other table-side files now do. The built-in list should still be used when nothing usable is found.

Today `load` resolves ProgramDir's Tabelas folder with PathCase and reads Frases.txt through `readFile`. That function opens the file, sniffs UTF-8 against CP1252, and parses the header and rows. If no rows come back, `builtIn()` is used. On a server installation the office's Frases.txt lives as a document on the server. The local file may be missing or stale, so each workstation sees its own phrases.

I'll ask `StorageEngine::of(programDir).services()` for a SharedServices, as the installed-applications list and the integrity report now do. When there is one, I read the document `Frases.txt` under programDir + "/Tabelas". Otherwise I keep the PathCase file path. So that both sources parse the same way, I split `readFile` into opening the file and a new `readText` that takes bytes. `readText` is declared in the header and the comment on `load` is updated. A missing document (empty optional) becomes empty bytes and therefore no rows. A DbError is caught and swallowed. Either case ends in `builtIn()`, the same as an unreadable file. A test should check that a server installation's document drives `load`, and that a missing document or a server error yields the built-in phrases. It should also check that a CP1252 document decodes the same way as a CP1252 file.